Every frame currently redraws the whole interface, including backgrounds, panel fills and the face's printed artwork, even though these never change while the window keeps its size and placement. This wastes drawing work on each frame. The unchanging part should be drawn once and reused, and redrawn only when the window's size, origin or scale changes.

Today IGraphics::DrawControls() walks the controls in attachment order and each control's Draw paints everything. IPanelControl fills its colour, and CorvaControl fills a background and calls drawUi for the whole UI, every frame. The graphics class needs a way to tell controls which part of the picture a pass is for. A pass can draw all of it, only the still part, or only the changing part over a copy of the still part. I'll add that as a layer argument to DrawControls, defaulting to all so existing callers keep their behaviour, and store it in a member that controls read through a getter. That avoids changing IControl::Draw's signature for every control.

The member has to go back to kAll after the loop, so a Draw call outside a layered pass never sees a stale layer. On the platform side, the Linux backend probably keeps the still layer offscreen, keyed on origin, editor size and scale. It has to fall back to whole frames when offscreen drawing or the still buffer is not available. Tests should pin down one thing: still plus changing has to match all, pixel for pixel.